Reading a word-valued attribute (a side, a kind, a variable's type) always goes through the case-insensitive comparison, even though nearly every file holds exactly the lowercase spelling this engine writes. On large documents, that matching work is repeated for every such attribute. I want text spelt exactly as a known word to be recognised directly. The result must stay the same as today for every input, including odd case, surrounding spaces, and characters outside ASCII such as the Kelvin sign. Lists whose words differ only in case must also keep working.

Today `XmlWordIndex` for an attribute scans the value. If it is plain ASCII, it compares it in place against each word without regard to case and returns the first match. Otherwise it converts the text and uses full case folding. I want to try an exact, byte-for-byte match against the words first and return that index. This is cheap and covers the text we write ourselves.

An exact hit is only correct if it is also the first case-insensitive match. That fails in two situations. One is when two words differ only in case, such as "LEFT" before "left": exact "left" would give 2, but folding gives 1. The other is when a word lies outside ASCII and folds onto a later ASCII word: "\u212Aeep" before "keep" makes exact "keep" give 1 instead of 0. So I'll gate the shortcut on a constexpr check over the list. Every word must be ASCII, and no two may be equal under ASCII lowercasing. For ASCII words, full folding does nothing beyond A–Z to a–z, so this check is enough. Because it runs under `if constexpr`, the guard costs nothing at run time. The exact compare casts each byte to unsigned char, so a byte at or above 0x80 never equals an ASCII word character. On a miss, the existing paths run unchanged.

The tests should check that attribute and converted-text lookups agree. This should hold for the existing `kKinds`, and also for a case-twin list and a Kelvin-sign list that deliberately fail the guard. They should also cover inputs such as "Keep", "left", "Left", "LEFT" and "right", and confirm that converted-text lookups still return 1 for "left" and 0 for "keep". Variable type reading deserves more cases too: mixed case, prefixes, extra spaces, the Kelvin "keyboard", and a non-ASCII near-miss.